After an undo, the file list keeps the restored files listed under their old names instead of clearing. A row whose size was never read, or whose path has no file, shows "-1" in the size columns. Such cells should be blank.

Right now formatSize and formatExactSize both treat a negative size as a number. One calls locale.toString and the other uses the grouped copy of the locale. Either way, the sentinel for "not read" or "no file at this path" comes out as "-1". Once undo leaves rows listed, this case happens for real. A row can point at a path whose size is unknown, and "-1" looks like a real size. The cleanest fix is to return an empty QString for any negative size in both functions. Blank is what a file manager shows for something it doesn't know. Putting a placeholder like a dash in the model would push display policy into translations for no gain. Positive and zero sizes keep the existing SI and exact-byte formatting.

The sizeTexts test's "unreadable" row should expect empty strings for both the short and the exact text. The controller tests that check the size column after undo rely on files that still exist, so they expect real sizes. Any place that shows these texts, such as tooltips or status lines, probably needs a look for how it handles an empty string.